Averaging .frd response files is only reachable through the command-line program. Library users have no public way to average files and get the result, or a refusal in the project's usual error form. The mode choice and result shape are internal. The 96-points-an-octave grid is written out by hand in several places, including the text the program prints. Library users should be able to average files, pick power, dB or vector mode, and get back either the average with its spread or a refusal that names the input as given.

Today this header declares AverageMode and the FrdAverage struct (frequencies, level, phase, min_db, max_db, std_db). Both average_frd and average_frd_files default points_per_octave to a literal 96. The average program calls average_frd_files, turns the FrdError into words with frd_error_text, and looks up the input name itself. Its header line also prints a hard-coded "96 points an octave". So the types and the grid live in an internal header, and the grid number is repeated in code and in text.

I move AverageMode and FrdAverage into the public vellisk/average.h and include it here, so the internal functions still see the same types. I replace both 96 defaults with kAveragePointsPerOctave so the grid has one source. Alongside frd_error_text I add average_response_files. It calls average_frd_files and throws an Error carrying a Problem. It maps unreadable, not_a_file and changed to unreadable; no_inputs and bad_grid to invalid_request; everything else to invalid_recording. The message uses the path from paths[input - 1], or an empty name when input is 0. I do not add a second public error type, because Problem is the project's existing way to report errors. The average program then catches Error and prints what() instead of formatting the error itself.

A test should write two flat files, 0 dB/0° from 20 Hz and 6 dB/90° from 100 Hz to 12.8 kHz. For each mode it should check the closed form, the shared range, the octave spacing at index 96, phase present only in vector mode, min/max of 0 and 6, and std √18. It should also check that refusals carry the right ProblemCode and the name as given.